The test helper that reports what pxlib reads from Paradox files is called px_inspect. Its name and the test code's names for it (the path macro and the reading function) should match the other dump-style tools, so the tool should become pxdump. It is also run as a child process precisely so that pxlib faults stay outside the tests. Yet when a sanitizer ends that process, the output it had already produced can be lost, which hides the very report the tests need. Whatever it has printed should reach the test even when the process dies.

The Paradox creation tests never link pxlib directly. They start the helper named by the PX_INSPECT macro as a child process. Inspect passes it a list of files and parses its stdout into a QMap of PxFile keyed by file name, holding header values, fields and errors. Primary runs it with --primary DB PX, and blobFile runs it with --blob-header. initTestCase checks that the path is executable. If the exit code is non-zero, Inspect logs a warning that names px_inspect.

The first part of the work is naming. I want the tool called pxdump, because it dumps pxlib's view of a file one item per line, and "inspect" says less about that. I also want the test function renamed from Inspect to PxRead. At each call site, "Inspect({db})" reads as though the test itself inspects something. PxRead says plainly that this is what pxlib reads back, which is the point of comparing against our own writer. I could rename only the binary and keep the macro and function names, but then the code would carry three different names for one thing. So the macro becomes PXDUMP, and every use follows: Run in PxRead and Primary, the QVERIFY2 in initTestCase, and the --blob-header call in blobFile. The warning text changes to "pxdump exit %d: %s" so a failing run names the right program. The helper's own usage comment is updated to match.

The second part is a real defect in the helper. Its stdout goes to a pipe, so stdio buffers it fully rather than line by line. If a sanitizer aborts the process partway through, everything still sitting in the buffer disappears. The test then sees missing header or field lines, not the lines printed before the fault. Calling std::setvbuf(stdout, nullptr, _IOLBF, 0) at the start of main makes each completed line reach the pipe as soon as it is written. The call has to come before PX_boot and before any output, because setvbuf is only valid before the stream is first used. Unbuffered output would also work, but line buffering is enough: the parser works line by line, and a half-written final line is of no use anyway.

Other places have to follow. The build system probably defines PX_INSPECT as the built helper's path and names the target after the old source file, so both need to change to pxdump and PXDUMP together. Otherwise the test will not compile, or it will point at a binary that no longer exists. I still need to check whether anything else refers to the old name, such as other test files, CI scripts or ignore lists.

I do not intend any change in behaviour beyond buffering. The arguments, the --primary and --blob-header modes and the output format all stay as they are, so the parsing in PxRead carries over unchanged. Edge cases: Primary trims its output, and blobFile only checks the exit code, so buffering changes neither.

For testing, the existing suite already covers the rename. initTestCase fails with the PXDUMP path if the binary is missing or not executable. typeCodes, levels, secondaryIndexes, blockSize, fieldNames, blobFile and replacesExistingTable all go through PxRead or Run and compare exact header values, field strings or file bytes. Those comparisons show that the renamed tool produces the same output. The buffering change is hard to pin down without forcing a fault. What matters is that under a sanitizer build the error and field lines printed before an abort still appear in PxFile.errors and PxFile.fields, so that the test's failure message stays informative.